The live dictation recogniser keeps the pocketsphinx decoder and its model loaded for the app's whole life. That is about 90 MB for the system's English model, and it is most of what the app holds, even when nobody has dictated for a long time. We want the recogniser to give that memory back to the system after a stretch without recognitions. It should load the same model again when the next dictation starts. That dictation must not lose audio or get worse results, and the recogniser must keep reporting itself as available the whole time.

Today the recogniser's thread loads the model once in its load path. It builds the config with decoderSettings and creates the decoder with ps_init, and keeps both until the State is destroyed. In run() the thread waits on the condition variable with no timeout until a task is pending or stopping is set. Nothing ever lets the decoder go. The hmm, lm and dict paths are locals in the load function, so nothing remembers them for a later load either. The memory also stays with the process after loading: glibc keeps freed chunks in the thread's heap. Freeing the decoder alone would probably not lower the resident size much without a malloc_trim.

My plan is an optional idle timeout, passed into the constructor. The factory carries it through a setter, with none by default, and the app sets 60 seconds. When a decoder exists and a timeout is set, run() uses wait_for. If the wait times out with nothing due, the thread releases the model and loops. When a task arrives, the decoder is gone and load is Load::ready, so the thread reloads before recognise() runs. The task's audio queues up meanwhile. The thread is already the only place that touches ps and config, so doing the release and reload there needs no new locking. A separate timer would need to coordinate with a running recognition. Keeping it on the thread is also better than leaving the release to callers, who would have to know when the recogniser is idle.

Quality after a reload matters. The running cepstral mean adapts over utterances, and a fresh decoder would start from the default again. So before freeing I read it with cmn_live_get into a vector sized by feat_cepsize. After the reload I restore it with cmn_live_set, but only if the size matches. I also keep hmm, lm and dict as members so the reload uses exactly the model that loaded. A user's model was already checked in a child process on the first load, so I skip that check on reload. If the reload fails, I report it through finishLoad with an error naming all three paths, and free whatever half-built state is left.

There is also a cheaper reload to be had. dictionaryOfTheLanguageModel already exists in the model file, but it lives inside an anonymous namespace. It builds a memory file holding only the words the language model knows, which saves about 13 MB. I move it out of the namespace and declare it in the header. It re-reads the language model, so I build it at the first release rather than on the path to the first dictation, and later loads take it as "/proc/self/fd/N". The descriptor stays open for the State's lifetime and is closed in the destructor. If building it fails it returns -1, and the loads fall back to the whole dictionary. I also call malloc_trim(0) after the first load, after every reload and after a release.

A few edge cases. The destructor should share the same freeDecoder routine, which nulls both pointers, so nothing is freed twice. The timed wait only runs while ps exists, so after a release the thread waits without a timeout until the next task, and it never releases twice. stopping is still checked after either kind of wait. isAvailable() has to stay true while the model is released. I need to check that it depends on the load state and not on ps.

The test should use a short timeout, around two seconds, and capture the log lines. It measures RssAnon after loading and again after the "let go of its model" line, and expects a drop of more than 40 MiB. It checks that isAvailable() is still true. Then it runs two recognitions, each after a release, feeding whole buffers before the load finishes. Each must end with a final result under the word-error bound, which shows queued audio survives the reload.